When a long analysis from the menus ends, whether it finishes or is cancelled with Escape, its closing line ("Analysis finished!" or "Analysis cancelled!") often ends up out of sight. This happens when the analysis window already holds more text than it can show and is not scrolled to the bottom, or when it is hidden while the text comes in. The user then sees old lines and has to scroll to learn how the run ended. The outcome of a run should always be visible in the analysis window once it is shown. The long-run tests should also check this.

Today AnalysisWindow::Refresh does one of two things. If the text is new rather than appended, it calls setPlainText and does not scroll at all. If the text is appended, it inserts the tail and moves the scroll bar to its maximum only when the bar was already at the end. So a window the user has scrolled up, or one just replaced wholesale, leaves "Analysis finished!" or "Analysis cancelled!" below the visible part. A hidden window has another problem: it has no real size, so any scrolling done while it is hidden is meaningless. When the run shows it, it opens wherever its scroll bar happens to be.

The fix is to always bring the end into view after new text arrives, in both branches. I'll do that with a small ScrollToEnd: move the cursor to End, call ensureCursorVisible, and reset the horizontal bar to 0 so long lines don't leave the view shifted sideways. I'll also override showEvent to call it, so text appended while hidden is brought up once the window has a geometry. I could keep the "only if at end" rule, but the code itself suggests it is exactly what breaks. What a run just said is the thing the user needs, so following it unconditionally is the right trade-off here.

The tests in this file have to reproduce the bad starting state. I'll append 200 filler lines through the session, open the window from the menu, and wait until the vertical scroll bar has a nonzero maximum, so there really is something to scroll. Then I set the bar to 0. That way both the "not at end" case and the scrolled-up case are exercised before the Find Flag run and before the run cancelled with Escape.

For the check itself, I search the document backward from the end for the closing text. Then I take the start of that block and ask whether the centre of its cursorRect lies inside the viewport. Searching backward matters because earlier runs may have written the same message. Using the line's start avoids false failures from the horizontal position. The check needs QTRY_VERIFY, because scrolling and layout can settle after the event loop runs. The assertions already made on the session text stay as they are, so the test pins down both what was said and that it can be seen.